When a download is killed while saving its output, the hidden temporary file it was writing stays beside the output forever, and every killed run adds another. Saving over an existing output also resets its permissions and group to the defaults, which undoes whatever the user had set. A download cannot be cancelled in the last moment before the output is replaced. An output that cannot be written is only discovered after the whole download has finished. Leftovers should be cleaned up without touching a file that another run is still writing. The old file's mode and group should carry over, and cancellation should be possible right up to the replace.

Today replaceFile builds a temporary name from a dot, the output's file name, the process id and an in-process counter, with a ".tmp" ending. It opens the file with O_EXCL, writes and fsyncs it, checks close for delayed errors, and then renames it over the target. On a write or rename failure it unlinks the temporary. A killed process never reaches that unlink, and nothing else recognises the file later. The pid in the name does not help either, because a pid says nothing reliable about whether that run is still alive. The new file also takes its mode from the umask, so the old file's permissions are lost on every save.

To tell an abandoned temporary from a live one, I hold an advisory flock on the temporary from creation until after the rename. Any run can then try a non-blocking lock on a candidate: if the lock succeeds, nobody is writing that file and it can be unlinked. The name becomes ".tlvk-", an FNV-1a hash of the file name as eight hex digits and a dash, then six random characters from a fixed alphabet. The hash gives each output name its own fixed-length prefix, so one clean-up only looks at temporaries of the same output. The name also stays short however long the output name is. The random part comes from getrandom, with std::random_device as a fallback, and replaces the pid and counter.

The clean-up has to be strict about what it deletes. isTemporaryName requires the exact length and alphabet. Then lstat must report a regular file owned by the effective uid. The file is opened with O_NOFOLLOW and O_NONBLOCK, and fstat must match the lstat device and inode before the lock is tried. There is one race on the creating side: another run's clean-up can unlink my fresh file between my open and my flock. So after locking I check st_nlink. If the file has no name left, I close it and try another name, with the attempts still capped at 100. On success, the lock is only released by the close after the rename. Because fsync has already reported write errors by then, an error from that last close no longer changes the result.

Before writing, takeOldFilesMode lstats the current target and, if it is a regular file, copies its mode masked with 0777. It also tries fchown to the old group and ignores a refusal. The lstat means a symlinked target gets no mode copied. replaceFile gains an optional pointer to an atomic cancel flag, checked after fsync and before rename. If it is set, the temporary goes away and the result is ECANCELED with a new Cancelled stage. The header needs that stage, the new parameter (probably defaulted so existing callers keep compiling), and a declaration for checkReplaceable.

checkReplaceable lets the download worker fail before it touches the port. It rejects empty names and names ending in a slash, reports EISDIR if the target is a directory, cleans up leftovers, and creates and removes a real temporary. That proves the directory accepts new files. The worker calls it, and the final write checks again anyway.

Tests should pin down several things. An unlocked leftover with the right name is removed. One held locked by another descriptor survives. Temporaries of a different output name, wrong-length names, foreign characters, symlinks and directories are left alone. The old mode is carried onto the replacement. A set cancel flag leaves the original unchanged with no temporary behind. checkReplaceable reports EISDIR for a directory and leaves nothing in the folder.